The dataset writer reports its failures (dataset too large, file size unreadable, no space left) through a global diagnostic call that stamps each message with the process id by hand. The rest of the data logger is moving to a logger passed in by the caller, with a severity on each message. The writer should report through that same logger, reached through the stream it writes to, so its messages carry a level and go wherever the caller sends them. The returned write outcomes must not change.

Today `DatasetWriter::Commit` and `DatasetWriter::Write` call `LogFormatted` with a format that starts with `"%d: "` and `getpid()`. Each failure path logs a line and then returns its `WriteOutcome`: `kTooLarge` when `buffer.TooLarge()`, `kNoSize` when `stream.Position()` is negative, and the no-space refusal when position plus length plus margin reaches `job.maxSize`. The no-space line goes out only once per run of refusals, guarded by `noRoomTold_`. Other files in this change, such as `RecoverDlfFile`, `WriteHeader` and the bus-name helpers, stop using the global call and take a `Logger&`.

I get the logger from `stream.log()` rather than adding a `Logger&` parameter to `Commit`, `WriteAs` and `Write`. The stream is already passed everywhere the writer logs, so no signature or caller has to change. `log()` returns a pointer, and it is probably null when no logger is attached. Each call site therefore checks it first: a stream with no logger stays quiet, and the outcome is returned as before. All three failures here are errors, so I use `Error`. I drop the manual pid prefix. Whether the logger adds the pid itself needs a check. The message text after the prefix stays the same, because existing log readers may match on it. I leave `noRoomTold_` and `dropped_` as they are.

A test should attach a capturing logger to a stream and force each path. It should check that exactly one error line appears with the expected text and that the matching `WriteOutcome` comes back. It should check that repeated no-space refusals log once while the dropped count still rises. With no logger attached, every path should return the same outcomes without crashing.